Checking a large update-info file gets slower the more entries it has. Every finding an entry check reports, such as a missing DistinctName, looks up its line by counting through the file from the top, so the total work grows roughly with the square of the file's size. Line numbers in reports must stay exactly as they are now, but a finding should cost only the lines of its own section. Separately, the rules for control characters, blank notices and over-long values live only inside the checker. The command-line edit path needs to judge values by the same rules.

The checker's visit already walks every line of the document once. On a header it records the section name and whether this header is the section's first copy. Later, checkEntry(n, firstWithName) runs for each reachable entry. Its local lineOf lambda calls m_document.lineNumber(section, key) for every finding: with an empty key for the header, for example for NoDistinctName, and with a key name for the others. That call probably has to count lines from the start of the file up to the section each time. With many entries and a few findings each, that makes the cost quadratic, even though the visit has already passed each header and knows its line.

So I record each header's line as the visit goes. In the header branch I compute softSectionNumber(line.name), but only for a first copy and only when m_numberedFrom is empty. A visit that numbers lines from one section's header does not give whole-file numbers, and those must not be stored. I keep the number only when it is between 1 and m_reachable, and store it in a new m_headerLines hash from entry number to line. A duplicate header never overwrites the first one. That matters because lineNumber refers to the first copy, and the numbers must not change.

The new member lineOf(n, section, key) falls back to m_document.lineNumber when no header was recorded. That keeps today's behaviour for section-scoped visits and for anything the visit did not reach. For an empty key it returns the header line directly. For a key, it walks only that section with forEachLineOf and matches Key lines with IniDocument::namesMatch. It takes the first match's firstCopy and maps it back as header + found - 1, since the section walk probably numbers the header as line 1. It returns 0 when the key is absent, just as lineNumber presumably does. I still need to confirm that forEachLineOf numbers from the header in exactly that way, and that firstCopy within that walk is section-relative. If either is wrong, every reported line shifts. I use firstCopy rather than the matched line's own number because a repeated key should point to the copy that is actually read. The lambda inside checkEntry now just forwards to this->lineOf with n and section, so none of its call sites change.

The second part moves hasControlCharacter, blankText and the maxValueBytes comparison out of this file's anonymous namespace into a shared editor header, as ValueProblem::hasControlCharacter, isBlank and isTooLong. The command-line edit path, which now refuses or warns about long values, can then apply exactly the rules the checker reports. Their behaviour must move unchanged. That includes the point that a byte below 32 can never be a code page 932 trail byte, and the trimming of full-width spaces when deciding whether a notice is blank. The callers here only swap names.

Beyond this file, the build has to compile the new shared source. The edit-path code that calls EntryProblem::inEdit and longValueWarning depends on it, and I should check that it uses the same helpers rather than copies.

For tests, line numbers must match the old output on a file with many entries. The cases to cover are a missing DistinctName, which points to its header, and a duplicated header where the first copy must win. A key that appears twice in a section must point to its first copy. An entry checked through a section-scoped visit must still get the fallback's numbers. Separate tests for the moved helpers should cover a value of exactly maxValueBytes and one byte more, DEL and tab as control characters, and a notice made only of full-width spaces being blank.